The broadcaster reaches its own hooks and the host's overrides through `cls.<name>`. Every call repeats the attribute lookup and builds a fresh bound method. The fan-out loop calls hooks again and again for the same class, so each event pays that cost once per subscriber. I want repeated hook calls on one class to be cheaper while behaving exactly as `cls.<name>(...)` would. That means host overrides, including ones assigned after the loop starts, must still be honoured, and classes with unusual metaclasses must still go through their own lookup. The fast path for the module's own methods must keep working.

Right now the header offers three separate pieces. `is_own` finds the hook with `_PyType_Lookup`, but only for classes whose metaclass is exactly `type`, and compares the result against the stored class method. `lookup_hook` returns the bound attribute as a plain reference. `call_hook` performs the call. A caller that wants both the "is it ours" answer and the callable does the MRO walk twice. Each call also goes through `PyObject_GetAttr`, which makes a new bound method object only to throw it away.

I want one lookup to produce a small value that knows three things: whether it succeeded, whether it is the module's own method, and how to call it. When the class is plain and the found attribute is a classmethod wrapping a Python function, or the runtime's own function type, I can keep the function and call it with `cls` prepended. That is what the bound method would do. I use vectorcall with the offset flag so no bound method is created. Any other case falls back to the real attribute lookup and calls whatever that returns. This covers a non-`type` metaclass, a classmethod around some other callable, or a missing name. A classmethod over an arbitrary callable may bind differently, so I don't shortcut it. The argument stack is fixed-size in the implementation, so the hooks' argument counts need to stay within that bound.

On top of that I add a per-class cache for loops. It is keyed on the class's version tag, which changes when the class or any base is modified. A version of 0 means nothing is cached. A bit per hook records which entries were found under the current version. Entries that took the general road stay empty and are looked up every time, which keeps metaclass behaviour intact. Because the cache and the looked-up method hold references, both need `traverse`. The fan-out body swaps its `cls_` ref for this cache and visits it from its own `traverse`. Callers of `is_own` and the old `lookup_hook` have to move to the new return value, and any remaining ones still need a look.

Tests should cover several cases. Overriding a hook on the class, or on a base, mid-broadcast must be picked up. The own-method check must stay true only for the stored class method. A metaclass that intercepts lookup must still be consulted. Hooks must receive `cls` first along with their arguments, and exceptions from both lookup and call must propagate as null with the error set.